When one of the command-line tests that runs the kelvura binary fails on its exit code, the failure report shows only the two numbers that differ. It does not show what the process wrote to stderr, which is usually where the cause is. That makes failures, especially on CI, hard to diagnose without rerunning locally. A wrong exit code should come with the process's error output in the failure message.

Each of these test slots starts a child process through `run`, gets back a `Run` holding `exitCode`, `out` and `err`, and then checks the exit code with `QCOMPARE`. That covers the help, `--version`, bad-argument and `--startup-probe` cases. `QCOMPARE` stops the test at the first mismatch and prints only the actual and expected integers. The later checks, several of which already pass `r.out` or `r.err` to `QVERIFY2`, never run. So when the binary crashes, fails to load a plugin, or rejects an argument in some unexpected way, the diagnostic text in stderr is lost.

I'll change each exit-code check to `QVERIFY2` on `r.exitCode == N`, with `qPrintable(r.err)` as the message. The expected values stay the same: 0 for help, version and the startup probe, and 2 for the bad-argument rows. I considered reordering so the stderr assertions run first, but that would still hide stderr in the slots that only compare it for a flag. Wrapping the exit-code check itself is the smallest change that always surfaces the output. The trade-off is that the message no longer prints the actual exit code. Stderr usually explains more, and I could add the number to the message later if that proves useful.

If a process writes nothing to stderr, the message is simply empty, which is no worse than now. No helper signatures need to change. Passing tests behave exactly as before, so no new test is needed.